The menus and toolbars talk in the program's internal file-format jargon. The Open submenu offers "OI Data" and "OV Data", the toolbars are titled "OI Toolbar" and "OV Toolbar", and the settings buttons read "OI Parameter" and "OV Parameters". A new user cannot tell that these mean a still model and an animation. Every menu entry, toolbar button, tooltip and toolbar title should use plain words that say what the thing is or does. No format codes or programmer-style words should appear. The recent-files list is excluded, since those names come from the user.

In Create_Menus, the Open submenu builds two actions through Add_Action with the captions "O&I Data" and "O&V Data" and the tooltips "Open OI Files" and "Open OV Files". The first one carries QKeySequence::Open. The toolbar titles passed to New_ToolBar are "File Operations", "OI Toolbar" and "OV Toolbar", and the video toolbar is placed in Qt::BottomToolBarArea. The configure buttons on the image and video toolbars are labelled "OI Parameter" and "OV Parameters". Their tooltips are simply "OI parameters" and "OV parameters". The toolbar titles show up wherever Qt lists toolbars, so they matter as much as the captions. All of this is wording that reflects file extensions, not what the user is doing.

The fix is text only. I rename the two open actions to "&Model..." and "&Animation...". The ellipsis follows the usual convention for an action that opens a dialog. The animation tooltip should say that the user can pick either the .ov description file or its keyframes, because that choice is the part that actually confuses people. Naming the extension in a sentence is fine, but it must not be a lone "OV" token. The toolbars become "File", "Picture" and "Player". "Player" fits the bottom bar, which the existing comment already describes as sitting under the view like a video player. Both configure buttons become "Settings". The tooltips then say what is being set: "Picture settings: render mode, difficulty, density, splat size" and "Video settings: render mode, difficulty, density, splat size".

I considered giving the two buttons distinct captions such as "Picture Settings" and "Video Settings". The toolbar title already gives the context, though, and only one of the two toolbars is meant to show at a time; both start hidden. So a short "Settings" caption plus a descriptive tooltip reads better. The handlers stay as they are: MenuOpnOI_Click, MenuOpnOV_Click and ToolBarOrvParamBtn_Click keep their names, because renaming code identifiers is a separate job and users never see them. The Ctrl+G shortcut on the generate action and the Open shortcut on the model action are not changed.

"Orvane Image" and "Save orvane images" stay. "Orvane" is the product's own term for its output, not a format code, and the check I have in mind would not flag it. The Camera and Light entries and the remaining toolbar buttons already read plainly, so they can stay.

The player test compares the video toolbar's captions and tooltips exactly. It needs "OV Parameters" replaced with "Settings", and the last tooltip updated to the new video-settings sentence.

I also want a window test that collects the text and tooltip of every action in every menu under the menu bar, skipping "Open &Recent" because those entries are the user's file names. The test should add every toolbar's windowTitle and its actions' text and tooltips. It then asserts that no string matches a standalone OI or OV, the mnemonic forms "O&I" and "O&V", the word "Data", or an underscore. An underscore would be a sure sign of an identifier leaking into the UI. Case-sensitive matching keeps ".ov" in the animation tooltip from failing the check, since the pattern only matches uppercase. The test should also positively check that "&Model..." is present, so it cannot pass merely because it found no menus. That needs QMenuBar and QRegularExpression includes in the test file.